The echo service's tests are tied to internals that are being retired. They check a fixed table that turns ICMP error type and code pairs into status numbers and errno values into statuses. They ask a handle which kind of ICMP socket it holds, and they expect an unreachable message from the test host to end an echo with IP_DEST_HOST_UNREACHABLE. The wanted outcome is a suite that tests only behaviour the service still promises. The comment on the raw-socket preference should also say what the flag really means today.

The packet test file has a table test, IcmpStatus.FollowsTheEchoServiceCodes. It runs every destination-unreachable code from 0 to 15, time-exceeded, parameter-problem and source-quench through platform::StatusForIcmpError and checks the Windows-style 110xx number for each. It checks that unknown pairs give nothing. It also maps a handful of errno values through platform::StatusForErrno. A second test, ARawSocketIsTheFallbackWhereDatagramSocketsAreRefused, asks platform::IcmpSocketKindOf whether a fresh handle got any socket at all. The namespace suite has AnErrorFromTheTestHostEndsTheEcho, which expects an unreachable reply to end the echo with IP_DEST_HOST_UNREACHABLE. These tests pin internal helpers rather than what a caller of IcmpSendEcho sees, and that translation of errors into statuses is going away.

Rewriting the table test against some new mapping would keep an internal surface alive only so it can be tested. Dropping these cases and relying on the tests that go through IcmpCreateFile and IcmpSendEcho keeps the suite honest. ReportsWhatItCannotDo still checks IP_GENERAL_FAILURE in the reply buffer. StrayRepliesAndErrorsAreIgnored and ALateReplyNeverCountsForTheNextEcho still cover stray traffic. Once the status test goes, no errno constants remain in the packet test file, so the cerrno include can go as well.

The socket-kind test also checked that IcmpSocketKindOf(INVALID_HANDLE_VALUE) reports None. Other tests still create and close handles, so a refused socket of both kinds probably still shows up as a failing create. Still, I need to check that some test fails cleanly when no ICMP socket can be had, instead of the suite going quiet about it.

In the GUI-side test of EchoStatusText, I am dropping the rows for 11001, 11003, 11008, 11018, 11021 and 11050. I am keeping 0, 200, 11010, 11015 and 11255. Those remaining rows still pin the format: the code, three spaces, and the text in brackets. I need to look at where the text table lives to see whether the dropped entries change there too, so the test and the table agree.

The preferRaw comment says the flag is set once a datagram socket is refused while a raw one could be had. The wording I want says instead that it records whether the last handle got a raw socket, and that the next handle tries that kind first. It also names the case it serves: root on a system whose ping_group_range admits nobody would otherwise pay for a refused datagram socket on every echo. I should make sure the code that stores the flag matches that description, and that it also flips back when a later handle ends up with a datagram socket.